In the report designer, the selected band's dataset, a group header's grouping expression, a band's condition and an object's condition cannot be edited. These have to be settable in the properties panel. An expression that does not parse must be refused with its error message, and the previously stored value must stay in place.

ReportDesigner has setters for format, hide-zero and band height, but none for a band's dataSet, groupExpression or condition, or for an object's condition. setText already checks its text with TextTemplate::parse and, on a ReportError, shows the message as a warning and returns false. I want the same behaviour for expressions using Expression::parse. An empty or whitespace-only expression should count as valid, because it means "none". I will pull the try/catch out of setText into a small helper that warns and returns whether the text was accepted, so setText and the new setters share it. The three expression setters differ only in which field they write to, so they can pass a QString pointer, or nullptr when nothing is selected, to one store routine. That routine parses, assigns and marks the designer modified. The dataset choice from the combo box needs no parsing.

The window needs a condition line edit for objects, plus a dataset combo box and group and condition line edits for bands. Each line edit applies its text on editingFinished, and only when the text actually differs. After applying, it calls showSelection, so a refused entry shows the stored text again. The test will give a group header a dangling "/" expression. It should check that groupExpression keeps its old value and that the warning starts with the parser's "Der Ausdruck … ist fehlerhaft" text. It should then check that a valid expression is stored.